The print view takes the entire board input machine even though it only reads input state. That ties printing to the command-handling side of input. Printing should depend only on the read-only input state, so its coupling matches what it actually uses.

Today ViewPrint's constructor takes a const BoardInput& and stores it as input_. Because the reference is const, printing cannot call anything mutating on it. It only reads fields, and probably hands them on to drawing. ViewDrawing is moving to take a const BoardInputState&. ViewClipboard and ViewDisplay now take the state and a separate calls object for RestoreInputCommand and EndCommand. So the input machine is being split into plain state and the calls that drive commands. ViewPrint never issues commands, so it needs only the state half. It does not need a calls reference the way the clipboard and display views do.

I'll switch the include to BoardInputState.h and change the constructor and member to const BoardInputState&. In the header, the forward declaration becomes struct BoardInputState, because a class/struct mismatch would trigger warnings. Whoever constructs ViewPrint needs a look so it passes the state object. Any field ViewPrint reads must exist on the state. A build plus a print-to-PDF check should confirm nothing changes in behaviour.